The settings window, the convert window and the main window's bar each build their caption-less picture buttons with their own copy of the same code: the named icon at 32×32, the hint as tooltip, auto-raise. The copies can drift apart. The buttons should come from one shared place so they always look and behave alike.

In the TFSettings constructor a local lambda, picture, creates a QToolButton parented to the dialog. It sets the object name and hint via QString::fromLatin1, the icon from TSkin::Icon, a 32×32 icon size and auto-raise. TFConvert has its own member AddPictureButton that does the same. TFMain::AddBarButton repeats it inline with Bar as parent. That is three copies of one look. The lambda cannot be reused outside the constructor, and hoisting it into a free helper in one window would just pick an owner arbitrarily. TSkin already owns icons and the style sheet, so a static PictureButton(Parent, Name, Icon, Hint) there is the natural home. Its header only needs forward declarations of QToolButton and QWidget.

The parent must stay a parameter because TFMain parents its buttons to Bar, not to itself. Object names matter: "BWiz", "btnBurnCD" and "BtnConvert" must stay exactly the same, since lookups or style rules probably key on them. TFConvert drops AddPictureButton from its header, and TFMain keeps adding the button to the bar layout itself. A test should pin down object name, tooltip, 32×32 icon size, auto-raise and parent for a created button.